A forced-response model whose streamed solve would fit in memory is still refused, because the check sizes it as if the complete path were always used. When the handover to the complete path is refused, the message also lacks the file name. Memory should be checked against the path that actually runs, and every refusal should name the input file.

Right now run_job calls require_solution_memory with "plik NAME.wdy: " before the solve. solve_forced_response then repeats the check with an empty `where`. Both checks use solution_memory: three real ndof×mband band matrices plus the complex nfree×mband stiffness. When nfree > mband the streamed solve keeps only the upper factor and the row windows, so large models are refused even though they would fit. The old comment justifies this by the possible handover to the complete path. I would rather check the streamed path by its own size first, and check the complete size only at the handover, once the streamed storage has been released.

That second check lives in solve_forced_response_completely. For its refusal to name the file, the prefix has to reach the solver. So I build memory_where once in run_job and pass it to solve_forced_response, with a default of "" so other callers are unchanged. Tests should pin down that the row windows stay within row_window_memory, which is the figure the streamed estimate relies on.